In the coil/output dialog, the "mode" label stays visible for every coil kind, even when the kind has no mode to choose. Also, switching to an analog section leaves the current-value field stale instead of reset to the new format, and live values don't refresh.

Today LayoutKind hides every section in kSectionIds but never touches the label named "modeLabel". That label therefore shows for any coil kind, blank ones included. Only timer, counter, analog-compare and encoder-compare coils have a mode. I find the label with findChild by object name, since it isn't one of the numbered controls that C(id) reaches. I work out the coil role from InfoOf(kind).coilRole, or treat it as none when the cell is blank, and show the label only for those four roles. I place this before loading_ is cleared, so the label is set before LoadEntry runs.

ShowAnalogLimits rewrites the limit fields and unit labels but leaves the current-value edit, id 153, showing whatever it held before. I set 153 to zero in the new format f. Then, if Live() is true, I call RefreshLive so the real value replaces the zero.

Tests should check that the label is hidden for a plain bit coil and for a blank cell, and shown for a timer. They should also check that after a format change, 153 shows zero formatted in the new format when not live.